The command-line splitter tests check each sample line twice. One test compares the parser's words against the expected dump. A second test runs every case marked as splitting the same way under /bin/sh through a shell and compares the result. That second test sets up its own temp file with mkstemp and reads it back using its own process plumbing, which duplicates helpers other test files now share. Please fold the shell comparison into the main loop and use the shared test utilities. Coverage should stay the same, and failure messages should still show which line broke.

Right now there are two tests. SplitsIntoWords loops over kSplitCases, parses each line, and checks Dump(parsed) against c.expected, adding c.line to every failure message. AgreesWithShell runs through the same table again and skips cases where sameInSh is false. For the rest it calls SplitByShell, which uses hx::RunProcess with an outputPath pointing at a mkstemp file under /tmp and reads that file back through ifstream; the test removes the file at the end. All of that brings in unistd.h, cstdio, fstream, sstream and hx/Process.h only to run a shell. The other test files are moving onto a shared TestUtil.h, so this one should use it too.

I'll merge both checks into a single loop. SCOPED_TRACE(c.line) replaces the repeated "<< c.line" and also covers the shell assertions. After the expected-dump check, cases with sameInSh build the same "set -- LINE\nprintf '[%s]' \"$@\"" script as before and pass it to testutil::RunProgram. I'm assuming that helper takes argv, an input string, and an output pointer, and returns the exit code. I need to confirm what it captures, specifically whether stderr ends up in the same string. I expect an exit code of 0, and on failure I print the captured output. Then I compare the captured output with Dump(parsed) and note that /bin/sh disagrees. Reusing the parse result removes a second ParseCommandLine call.

Because there's no temp file anymore, nothing leaks when an assertion fails partway through, which the old early-return path could do. The parse assertion is still ASSERT_TRUE, so a parse failure stops the loop the same way it used to. I should also check that each c.line is a C string, since it's wrapped in std::string before being concatenated. The test should keep exactly the old guarantees: the expected dump for every case, plus shell agreement for the cases marked sameInSh.